Today the program can only pass a new question, solution or feedback text to the clipboard, and then only when the option to read the result with the Vocari program is ticked. The user then needs a separate screen reader to hear it. We want a new option in the Options menu to read the text aloud with the desktop's own speech service. It should be remembered between sessions. When no voice is available, the item should be disabled, and its hint should say what to install. Starting the program should not get slower because of this.

At present BitBtnDAcordClick and ButtonNouClick each check ReadingOn() and then call CopyTextToClipboard on the feedback or solution text. The only way the text reaches the user aloud is through an outside program that watches the clipboard. To add speech I want a single place that gets every such text. So I am declaring a private HandOff(text) that copies when ReadingOn() and speaks when VoiceOn(). The call sites then lose their own ReadingOn checks. The voice should say exactly what the clipboard gets, cut and code-page-mapped. The clipboard code can give that back as HandOffText, so I don't build a second copy of that logic.

The speaker is an owned std::unique_ptr<TSpeaker> named Speaker. It is public so tests can put in their own fake before first use. Voice() makes the desktop speaker lazily through MakeDesktopSpeaker and connects its Availability signal only once, which speakerConnected_ tracks. Creating a speech engine may be slow. So rather than building it in FormCreate, I watch Panel2's first paint through the event filter and queue PrepareVoiceAfterFirstPaint with a zero-delay timer. paintedBefore_ makes sure this happens only once. voiceAvailable_ starts true. ShowVoiceAvailability and ApplyVoiceHint disable the menu item and set its tooltip when there is no voice. That is why the menu needs tooltips visible and a new VoiceMissingHint text key. The setting is saved under "VEU" as SI/NO and restored in FormCreate by toggling the item.

Tests should check several things. The spoken text must match what the clipboard receives, including truncation. With only one of the two options on, only that channel acts. An unavailable voice should leave the item disabled, with the hint in the current language. No speaker should be created before the first paint. The setting also needs to survive a restart.